The messages about the sound output are hardcoded English strings built by concatenation. This covers the fallback notices when a chosen MIDI port is gone or an output cannot be used, and the status lines and problem reports of the sound backends. Users running the program in another language should see them translated, like the rest of the interface.

In makeOutput, when the chosen port is gone or the chosen output cannot be created, the code falls back to the default output. It then passes reportProblem an English sentence glued together with the port name (spec.substr(5)) or the whole spec. A translator cannot reorder that sentence or even find it, because it is not marked anywhere. I'll route these messages through soundText, which is declared in the output header and translates in the "Sound" context. The source text is marked with QT_TRANSLATE_NOOP("Sound", ...) so extraction picks it up, and the variable parts become %1. Calling tr() directly doesn't fit here, because this is plain std::string backend code, not a QObject.

The ALSA, FluidSynth, silent and recording backends need the same treatment, so the whole "Sound" context stays consistent. The stderr fprintf diagnostic stays in English, since it goes to developers. A test should check that soundText substitutes %1 with the argument when no translation is loaded, so the fallback messages still carry the port name or spec.